The player reads the whole process environment just to learn whether the developer marking switch ZEZOD_MARK is set. The session model does the same for sign-in. The player should receive a plain yes/no for marking, so that callers and tests can set it directly without building a fake environment.

Right now PlayerContext carries a QProcessEnvironment that defaults to the system environment, and the player keeps a copy of it in m_environment. Somewhere it probably looks up ZEZOD_MARK to decide whether to mark the range once the length is known. That couples the player to environment variables. A test that wants marking then has to fabricate an environment, and the real system environment leaks in by default. AppModel is moving to taking a DevSwitches object that is parsed once. The player only needs one fact, so I'll replace the environment with a bool markRange that defaults to false and store it as m_markRange. I won't pass the whole switches struct here.

The constructor and the place that reads ZEZOD_MARK need updating. Whoever builds the PlayerContext still needs checking, so that it fills markRange from the parsed switches. Defaulting to false means tests no longer pick up a stray variable. A test should show that marking happens only when markRange is true, and only after the length is known.